When total-station readings are received into the survey points grid, each one goes into the current row without any warning. If that row already holds a reading, it is silently replaced. A reading that was meant for another point can therefore wipe out good data without anyone noticing. It is also hard to see which row the next reading will land in, and clicking a point's name in the row header does not pick that row. The user should be asked before a filled cell is overwritten, and the target row should be clearly visible and easy to choose by its name.

Right now `ReceiveReading` takes the current row. It commits any edit in progress and calls `ApplyInstrumentReading` directly on `m_survey`, which writes the survey values and returns which of the three value columns it set. The grid cells are then overwritten and the survey is recalculated. Whatever was in those cells before is lost, and the caller gets nothing back, so it cannot say where the reading went.

To ask before replacing, I need to know which cells the reading will take before it touches anything. Those cells depend on `verticalMode`, the current column and the survey's state. Working them out a second time here would duplicate the logic in `ApplyInstrumentReading` and could drift from it. Instead I apply the reading to a copy of the survey, a `TSurveyElement` trial, and read `cells.set` from the result.

For each set column I collect its header text from row 0 and check whether the grid cell in the target row is non-empty. I build a description from the point's name in column 0 plus those column headers joined with " + ". If any of the cells is filled, I ask through `Dialogs().AskOkCancel`. On Cancel, or when the reading applies nothing, or when the row is out of range, I return an empty string and leave the survey and grid untouched. Otherwise I apply the reading to `m_survey` for real and return the description. The base `TFormElement::ReceiveReading` also has to return an empty `QString`, so the caller can report where the reading landed.

The target row needs to stand out. I connect the selection model's `currentChanged` to a handler that paints the name cell (column 0) of the current row in the palette's Highlight and HighlightedText colours. It first clears the previously marked row, but only if that row index is still below `RowCount()`, since the grid may have shrunk. It skips rows below 1, which is the header.

Clicking a name in the vertical header should move the current cell to that row. To do this I filter mouse presses on the header's viewport. I map the press position with `logicalIndexAt` and act only on a left button and a valid section. I keep the current column but never go below 1, offset the row by `FixedRows()`, give the grid focus, and consume the event.

Two small additions go with this. `ReadingNeeds` reports whether the survey is in polar mode and which unit it uses, probably so the instrument side knows what to request. `MoveToNextReadingRow` steps to the next row while one exists, probably for the caller to use after a reading is accepted.

Separately, the sketch printing swaps its hand-written `BeginDoc`/`EndDoc` pair for the shared `PrintDocument` helper, as the other print paths do. This keeps the begin/end handling in one place.

Tests should pin down the following:
- A reading into empty cells applies without a prompt and returns the point name and column headers.
- A reading into a filled cell prompts, and on Cancel it leaves both grid and survey unchanged and returns an empty string.
- Out-of-range rows return an empty string.
- A header click makes that row current in a column of at least 1.
- The highlight moves with the current row and is cleared from the old one.